Clicking the editor's gutter below the last line of text, or on the empty line after the final line end, sets a breakpoint that a run can never reach. Gutter clicks should only toggle breakpoints on lines the program actually has.

Right now the main window's toggleBreakpoint callback goes straight to runController_->debugger().ToggleBreakpoint(line), and the plugin's gutterClicked signal does the same through FDebugger.ToggleBreakpoint. Neither path checks the line. The editor reports clicks in the rows below the text as its last line, and the empty line after the final line end counts as one more. A run ends before that extra line, so a breakpoint there never stops it, and the user sees a marker that does nothing.

I want one method on RunController, gutterClick(line), that both entry points call. It toggles only when line <= editor_.lineCount(). I could clamp the line in the main window instead, but that check would then have to be repeated for the plugin signal, and only RunController has the editor in reach. I also need to declare the method in the header.

While I'm in there, showDebugLine should show the caret when the debugger is stopped, not only when FDebugLine > 0. That way a finished run leaves the view on the last line it ran instead of wherever the last pump scrolled it.

Tests should pin two things. A click past the last line must not add a breakpoint. Stop from a pause must leave the state stopped, the current line at -1, and the run button up.